Translated UI strings are hard to localise properly. Some messages are built by gluing a translated fragment to a file name, option or zone name, which fixes the word order in English. Callers also have to wrap constants in std::string before translating them. Every message should be a single translatable sentence whose placeholders translators can move, and translating a constant should need no wrapper at each call site.

In this file, historyProc wraps each kHistoryHeadings entry in std::string before passing it to translate. questionProc does the same with kKeepInHistoryText for the keep-in-history checkbox. The wrapper is noise, and it exists only because translate takes a std::string. Elsewhere the same constraint goes with concatenations such as "unknown option" followed by the quoted argument, or "Unable to open file " followed by the path. Those leave translators with fragments they cannot reorder. I want translate to accept the constants directly, probably through a string_view or const char* overload, and a fillIn helper that substitutes {1}, {2}… into a translated template.

Here the only work is dropping the std::string wrappers, since neither dialog builds a sentence by concatenation. The other dialogs, the time-zone menu, the preview painter, the status hint and the argument parser change along with it. Each call must still return a std::string that toWide accepts. A test should pin down that fillIn replaces numbered placeholders in any order and leaves other text alone. It should also check that translate on a plain constant gives the same result as before.